The fixed-charge form (and the agency loan form) turns a stray letter typed into the amount into "0", so "1y" silently becomes "10". Every bad amount, whether zero, an injected string, or "1e3", gets the same "must be above zero" box, and a blank amount or blank agency gets a bare "fill the fields". Users need letters refused, and messages that say which field is wrong and why. That includes amounts with more than two decimals.

Today TfrmAgrCargo builds Monto with gvb::acc::zeroKeyAmount, which maps a typed letter to a '0' key, and it checks the value with gvb::acc::amountAboveZero. Any text that does not read as a positive number gets the single message "El Monto del Cargo debe ser mayor a Cero". So the user cannot tell a typo from a zero. The empty check shows kFillFields whether the agency or the amount is missing. The non-agency loan path already uses gvb::ui::AmountBox with 12 integers and 2 places. That box probably rejects letters at the key, lets commas group thousands, and names the field in its refusals. So I will drop the zeroKeyAmount path and use AmountBox in both forms rather than patch the old helper.

In cmdAgregarClick the empty-amount case becomes Monto->withField(kFillFields). The empty-agency case appends " (Agencia)". I check the amount first when it is blank. Then Monto->takeNonZero carries the form's own zero message, and AmountBox's rule handles the rest: a non-number gives "Monto: "<text>" no es un número válido…" with long text cut short, too many decimals gives "Monto admite 2 decimales", and a negative gives "Monto no puede ser negativo". In the loan form "0.0" now counts as zero, so it is refused before anything is sent instead of reaching the server. The LoanKit includes can go in both files.

The tests should pin down each message exactly: Agencia and Monto blanks, "0", the injection text, "1e3" and "1.005". They should also check that typing "1y" leaves "1". For loans, "1x,5y00" should leave "1,500", "0.0" should be refused locally with nothing sent, and a zero Abono should be named.